The settings-file sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and some short functions sit on a single line while others are spread over several. This makes side-by-side review awkward and turns later edits into noisy reformatting. I want the settings file, its header, the INI profile code and the settings tests laid out in the project's agreed formatting style, with no change at all to behaviour. Future diffs should then show only real changes.

Right now the settings code wraps lines at a wider width than the style we want. The Windows helpers `writeNewFile` and `replaceWith` each have a `CreateFileW` or `MoveFileExW` call on one long line. The `WriteString` and `WriteInteger` signatures are also single long lines. One-statement bodies such as `wide`, `fileName`, `isBlank`, `asciiLower` and the test's `PrintTo` are collapsed onto the same line as their signature. The nested ternary in `digitValue` is one very long expression, and the trailing comments on the `Line` struct members are padded out to a column that no longer lines up with the style.

None of this is a defect in behaviour. The need is consistency. Whatever formatter settings the code was written under differ from the ones we now want: a narrower column limit, short functions always on several lines, and aligned operands for chained conditionals. Until every file matches, anyone who runs the formatter on a file they touch drags in unrelated whitespace changes.

I mean to apply the formatter across all the affected files in one go rather than fix lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. That means accepting its choices even where they look a little odd. `std::replace_if` gets its lambda arguments broken onto their own line. `sameName` keeps the size check and `std::equal` on the first line and moves the lambda below. A few calls break right after the `=` so the argument list fits. Doing every file at once also keeps this purely mechanical work separate from any logic change, so reviewers can skim it.

The riskiest spot is the UTF-16 test expectation. It builds a `std::string` from a literal with embedded NUL bytes and an explicit length of 48. Wrapping must split only around the literal and never inside it, and the length argument must stay attached to the same constructor call. Otherwise the expected bytes silently change. I will check that the literal stays byte-for-byte identical. The comments inside the `Line` struct only change in alignment, not in wording. The header comments that describe the read and write contracts must keep their text too.

Besides this file, the header declaring `TSettingsINIFile`, the `IniProfile` implementation and header, and the settings tests all need the same treatment. If the formatter configuration itself is kept in the repository, it probably needs updating in the same step so the result can be reproduced. I still need to look at whether other sources in the project are formatted under the old settings as well.

Since nothing should behave differently, the test that matters is the existing suite passing unchanged. That includes the permission table cases and the UTF-16 extension case, whose expected bytes act as a guard against a bad wrap. To keep the layout from drifting again, running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down.